Packing many box-shaped inputs into a GLWE costs more than it should. When the box is a power of two of at least 8, a key row's digit polynomial is really a polynomial in X^box. Today it is still transformed at the full polynomial size for every row. The packing pass, for example the first level of a large table lookup, should use that structure. The backend each FFT variant builds must offer the kernels the packing code needs for this.

The packing code now plans each packing of a batch. When box = N/2h is a power of two from 8 up to N/2, it computes the digit spectra at the reduced size 2h, then multiplies them against key rows and accumulates. It also extracts level digits over a run of n words rather than one polynomial. The kernels k_small_spectra, k_small_mul_add and k_level_digits_n sit in the kernel header. The packing code reaches FFT work only through the Backend struct that make_backend fills. So this file needs thin wrappers, small_spectra, small_mul_add and level_digits_n, wired into new Backend fields. The Backend declaration must probably gain matching members in the same order as the designated initializers.

Only k_small_spectra reads twiddles, through small_twist and small_roots, so only that wrapper passes kt(). The other two take raw pointers. small_mul_add forwards pf and bytes straight to the kernel instead of wrapping them in a Prefetch as backward_mul2_add does, so the kernel's signature needs a check to confirm it takes them raw. A test should pin down that packing with box 8, 16 and so on up to N/2 matches the full-size path bit for bit. It should also cover a box whose h reaches 128, and a count smaller than 2h.